When the simulator runs paced, every port operation still carries the pacing check: a comparison against the next check point and a possible call into the sleep logic. Port operations are the hot path of a run, and in paced mode they should cost exactly what they cost unpaced. Pacing only matters when the tool can notice time, that is, when it reads the clock or waits. Keeping virtual time behind the wall clock should happen there instead. The final stretch of a run still has to be slept off, so that a whole run takes its share of wall time.

Today `VirtualClock::advance_us` adds to `now_us_` and then compares against `next_check_us_`, calling `pace()` when virtual time has moved at least `PACE_CHECK_US` since the last look. `sleep_ms` goes through `advance_us`, and `now_ms` just truncates `now_us_`. So wall-clock reads are already rare. But every port operation, which is what calls `advance_us`, still pays for a compare and a branch to a non-leaf call. That bloats the innermost loop, which runs far more often than anything else.

The tool cannot tell whether virtual time ran ahead of the wall clock between its own observations. It only sees time through `now_ms` and `sleep_ms`. So I move the check there. `advance_us` becomes a bare addition, identical to the unpaced case. `sleep_ms` adds its span and paces when past the check point. `now_ms` paces first when past the check point, so whatever it returns has already been slept off. To keep `now_ms` a small leaf that inlines well, the slow branch goes to an out-of-line cold function that calls `pace()` and then returns the time, and the check is marked unlikely. One alternative is to keep the check in `advance_us` but mark it cold. That still leaves the branch in the hot path, so I drop it.

This creates one gap: lead built up by port operations after the tool's last look would never be slept off. A tool that finishes with a burst of I/O would end early in wall terms. So the clock gets a public call that paces unconditionally when a wall is attached, and `sim_main` calls it right after the tool returns, before uninstalling the clock. Unpaced clocks keep `next_check_us_` at `UINT64_MAX`, so `now_ms` never takes the slow path. The new call checks `wall_` and does nothing. A clock behind the wall still never sleeps, because `pace()` only sleeps off a lead. The front that uses `sync_to_wall` is unaffected. The header comment needs rewriting to describe pacing at looks and waits.

The tests change with the model. The poll loops now do one port operation and one `now_ms` per iteration, mirroring a real poll loop. The expectations of 10 sleeps and no more than 11 wall reads should still hold. I also want to pin down that a run of `advance_us` alone triggers no sleep. The next `now_ms` should then return the advanced time and sleep off the whole accumulated lead at once: 4000 µs at half speed is a 2000 µs sleep. The end-of-run call should sleep off a trailing 600 µs as 300. The unpaced test gains `now_ms` calls, to show looks never touch the wall there either. The behind-the-wall test needs looks added before its sleep assertions, since pacing now happens only then.